The state file written beside a result records each file the run read with a stamp taken at the end of the run, when the result is written. If a scenery file, model or vehicle definition changes after the run has read it but before the run finishes, the state records the new stamp. A later check then treats the result as up to date even though it was computed from the old content. Each file read should be recorded as it stood when the run actually read it, so that any change made afterwards is detected as a change.

Right now, write_result starts a ReadStampsBeside before writing anything. That object runs read_stamps on a second thread, or inside take() if no thread can be had. read_stamps walks every file read, the listed sources after the first kSelectedScenery + 1 and then the definition files, and calls file_stamp on each path. It stamps only the first occurrence of each path, and it throws length_error when the count reaches the uint32 maximum. write_state then adds every stamp that exists. All of these stamps describe the disk near the end of the run, not what the run read, and that is the cause: a file edited between being read and being stamped is recorded with its new size and time.

Taking the stamp earlier by some other route, such as stamping each path again soon after it is read, still leaves a window between the read and the stamp. The reliable source is the open handle itself. LineReader and OpenFile can report stamp_when_opened, and the readers of scenery files, includes, text and binary models, and .mmd definitions can note that stamp into RunState: source_stamps for sources by number, and definition_stamps for definition files by position. That makes the background thread and its exception forwarding unnecessary. write_state can take the run and look up a stamp per file through a small read_stamp helper, and write_result no longer has to build and pass a stamp vector.

Some files still need a fallback. A definition file too short to be read has no stamp from opening. A file opened by its native path, because its name has no Windows-1250 form, is noted together with the native pointer, and I expect those to be left without a usable opened stamp. The record names a file by its text, and that path may not name the file that was opened. For both cases read_stamp falls back to file_stamp of the text path as it is now, which gives nothing when that path names no regular file, so the file is simply left out of the record. The length check and the first-occurrence rule move into write_state. A path read more than once is still recorded once, with the stamp from its first reading. The index arithmetic must match read_path: an index below the source count maps to source i + kSelectedScenery + 1, and anything at or above maps to definition_stamps[i - sources].

Elsewhere, OpenFile needs to hold a full stamp rather than only the size, which affects the Windows open path. sprawdz_dynamic_wav needs to size definition_stamps to definition_files and fill it from the walked findings. Every place that adds a listed source or reads a model has to note its stamp.

A test should change a model and write a new .mmd at a phase after they have been read, then read the state back. It should expect three entries, with stamps differing from the current disk exactly for the .t3d and .mmd files, and the model's recorded size equal to its original content.